The SSE set does not supply its own versions of the stream routines, so with SSE selected those calls do not go through SSE code. The SSE set should provide and install its own stream routines, and their results should agree with the x87 set.

Right now installSSESet fills slots one by one with the set's single-element routines, such as MXMatrixShadow, MXMatrixReflect and MXQuaternionInverse. It never touches the stream slots, so those probably keep whatever an earlier install put there. Hand-writing stream loops for SSE would copy work that every set needs. Instead I include mxStream.h, expand its shared MX_STREAM_FORMS inside namespace mx::sse, and have installSSESet finish with MX_INSTALL_STREAM_FORMS(sse). The forms then call the SSE routines by their unqualified names.

I open a separate mx::sse block after the one that ends with installShared. That way every routine the forms refer to is declared before the expansion, and the MX_SET_NS definition is in place. The install call goes last, so it probably overrides any stream routine installed earlier in the function. It is still worth checking that every name the macro expects exists in mx::sse. The Differential and MathSet suites already run with Set::SSE, so tests should confirm that the stream slots match the x87 set there.